When a helper connection is destroyed on a thread other than the helper queue, it releases its bus name watch, cancellable and bus objects right there, on whatever thread drops it. That can be a thread tearing the process down. These objects should be released only on the helper queue, so destruction from any thread is well-behaved.

Right now ~HelperConnection unwatches the name and unrefs the in-flight cancellable and the bus directly, on whatever thread drops the last reference. HelperMap's destructor also walks byKey and calls invalidate() on every connection, so destroying the map (for example a private Utils going away late in shutdown) drives connection work from that thread. The bus objects belong to the helper queue, and touching them during process teardown from another thread is the problem.

My plan is to capture watch_, inFlight_ and bus_ by value in a release lambda. If HelperQueue::shared().isCurrent() is true, I run it inline. If not, and any of the three is set, I post it to the queue. When nothing is held, nothing gets posted. If the job never runs at exit, the objects leak, which is harmless then, and I'll say so in a comment. I'm also dropping ~HelperMap and its declaration so map teardown no longer invalidates connections. Their destructors now do the cleanup on the right queue. The callers that relied on that invalidate() still need a look. Tests should check that destroying a connection off the queue releases the objects only on the queue, and that destroying it on the queue releases them immediately.